When a held batch's files cannot be deleted, purging it still deletes the manifest and reports those manifest bytes as freed. The batch then disappears from the list while its files stay on disk. A purge that frees nothing should report zero and leave the batch listed.

Right now purge seems to try every item and then drop the manifest no matter what happened. The old test in HoldingTest.PurgeCountsOnlyWhatWent takes this for granted: it makes the batch's files folder read-only and expects purge to return exactly the manifest's allocated size. The files are left behind, but with the manifest gone batches() can no longer see them. They turn into an orphan that only the expiry pass would collect later. Calling that "counts only what went" is misleading, because the user loses sight of data that is still held.

I want purge to remove the manifest only once the items it lists have actually gone. Whatever could not be deleted stays listed. So I'll rewrite the test to expect 0 bytes and, after restoring permissions, expect batches() to return exactly {stuck} again. I'm checking the whole batch, not just its id. That pins down that the manifest is still there and still decodes as this folder's batch. The header comment on purge should say that what could not go stays listed. The case where only some items are deleted probably deserves its own test; this one covers only "nothing went".